When a host that stores parameter values as floats sends back a setting's normalised value, it arrives slightly rounded. The setting itself correctly stays where it is, so saved state does not drift. But if the value came as an automation point, the audio thread has already played the rounded value, and nothing brings the audio copy back afterwards. The plugin then plays one value while saving another. After the point's echo is handled on the main side, the audio copy should again match the setting. A test should cover this with a realistic host lifecycle.

In `CAudioExtParam::applyHostValue`, when the element exists and the setting's normalised value rounds to the same float as the incoming value, the function returns before it builds any change context. That guard keeps a host's float round trip from shifting the plain value, and it should stay. The trouble is the automation path. The point is applied on the audio thread as sent, so the audio copy takes the rounded plain value. Its echo, which carries a nonzero `serial`, then reaches this early return and does nothing. The audio copy keeps the rounded value while the setting holds the exact one. This also matters when the setting was changed while the point was in flight: that change reaches the audio copy after the point, and without an echo the audio copy keeps that older value while the setting holds the point's.

I don't want to drop the guard or write the rounded plain value into the setting, because that would change the next saved state. Instead I'll build the `CAudioParamChangeContext` first, with `echoApplied` and `echoSerial` set from `serial`. In the float-equal branch, when `serial != 0` and the param has a collector, I'll queue a change of the current element back to the audio copy through `makeParamChange`, then return. Plain host values without a serial still return untouched. Everything after the guard stays as it is, with `plain` now computed only after it.

The test picks a stereo setting whose float round trip really changes the plain value, trying a few candidates and asserting that one qualifies. It sets that value and runs an empty block. It then runs a block with a point at the rounded value, drains `runHandover`, and runs another block. Finally it checks that both the stored group value and the audio copy equal the setting. The fixture probably also needs one begin/end block before activation so the audio copies get their first stores. Otherwise a block that meets a busy lock would read copies that are not made yet.